Pattern brushes whose pixels are palette indexes or full colours do not reliably come out in their intended colours. Monochrome patterns already follow the text and background colours, but the other kinds also need to be right. A DIB brush built with palette-relative colour entries should take its colours from the selected logical palette. A 4-bit or 8-bit device-dependent pattern bitmap should use the selected palette if there is one, and otherwise the system default palette. A 24-bit device bitmap should use its own colours. Without this, brush-filled areas in many WMF files render with the wrong colours.

The DIB record tests already check monochrome pattern brushes against the text and background colours. I have not confirmed how the renderer handles the other pattern kinds, so I still need to look. Probably a DIB pattern brush created with kWmfDibPalColors has its colour table read as RGB quads, not as 16-bit indexes into the logical palette. The 16-bit device-dependent pattern brush probably has no real colour path above one bit per pixel. Either way, the pixels come out wrong.

The colour sources must follow how a GDI device resolves indexes. With DIB_PAL_COLORS, each table entry is an index into the palette selected at the time, so the lookup goes pixel to table entry to palette entry to colour. A device bitmap at 4 or 8 bits has no table of its own. Its pixels index the selected palette, or the system palette when none is selected. At 4 bits that is the 16 VGA colours. At 8 bits it is the 20 static colours, the first ten at indexes 0 through 9 and the last ten at 246 through 255, which is why index 9 must give 0xA6CAF0 and index 255 white. A 24-bit device bitmap carries BGR triples and needs no palette at all. I will resolve these through one palette lookup that falls back to the default palette, rather than hard-coding colours for each case.

Row order is a trap. DIBs are stored bottom-up, but device-dependent bitmaps are stored top-down. The DIB case puts the first stored row at the bottom of the pattern, while the device-bitmap cases put it at the top. Scanline width matters too. The writer passes the bytes per row explicitly, 2 for the 4- and 8-bit cases and 8 for the 24-bit case, so rows must be stepped by that width and not by the packed pixel width. In the 4-bit case the high nibble is the left pixel.

Further edge cases need care. A palette index beyond the selected palette's size must not read past the end. Selecting a palette must also reach brushes created after it, as both palette cases do here, since the palette is selected before the brush is made. If the default 8-bit table is missing entries in the middle range, those indexes need a sensible fallback, probably black.

The test is one table of cases. Each case builds a metafile, selects the brush, and fills the whole canvas with a rectangle using pen style 5. It then checks the 2×2 pattern cell at (50,50) to (51,51). Because 50 is even, the cell there should line up with the pattern's origin. The cases cover a palette-index DIB with a palette selected, 4-bit with the default palette, 4-bit with a red-green-blue palette, 8-bit with the default palette, and 24-bit. Together they pin the index chain, the default tables at both depths, the two row orders and BGR byte order. I use std::function so the lambdas can capture the shared palette helper, which means including <functional>.

The test relies on WmfWriter helpers that may not exist yet: create_palette, select_palette, next_slot, pattern_brush16, and the palette-colours flag on dib. These have to be added alongside the renderer changes.